The code that builds a host's client tree from a NetWorker client addresses every message field by bare numbers, such as setint64(3, 6, …), Nested(node, 1, 1, 18, 5) and List(record, 20, 29). Nobody can tell what a field means without cross-referencing, and the same positions are repeated by hand in the code that later reads the tree back. Each field should be written once under a meaningful name, shared by the builder and the reader. The messages produced must stay exactly the same, because the server consumes them as they are.

Today this builder talks to CNMessageBase directly. Fields are set with setint64 and setstring on raw (index, tag) pairs. Child messages come from msgbuild::Nested with a module and type spelled as 18 or 30 plus some class number. Lists are appended with msgbuild::Append on raw pairs such as (20, 29) for agents, (6, 6) for subclients and (113, 167) for properties. The read side duplicates the same knowledge: the extractor walks List(record, 20), List(&agent, 6) and List(&sub, 7), and compares the agent type with a literal 130. Nothing ties the two sides together, so a typo in one place silently produces a tree that the other side cannot read.

The schedule builder already began moving to named Field values with Set, GetString and List helpers from msgbuild. So the fix here is to follow that pattern. I will give the client tree its own vocabulary, a clientfields namespace in a fields header, and have both this builder and the extractor use it. The extractor only needs the index half of each field, so it reads kAgents.i and similar values. I could have kept the local helpers and just named the constants in place. But a per-file constant set would not be visible to the reader, and sharing is the whole point.

Several local helpers change shape to match. IdOf currently calls getObjectAccessor(true, false, 1, 1, 0, 0, 18, type) so that it never creates anything. That behaviour matches what the schedule code's Existing did, so I will move Existing into msgbuild and have IdOf call it with kNodeId and kEntityModule. FindNamed currently takes (i, t) as two shorts and will take a Field instead. NameMessage always ended in setstring(1, 1, name), so I will fold that call into a SetNodeName helper. The literal setint64(0, 0, …) on entity ids becomes Set with kEntityValue. The leftover setObjectAccessor for the installation id still needs raw i and t, so it passes kInstallationId.i and .t.

The main risk is a wrong number. Every constant must reproduce the old pair exactly. For example, kAgentFixed must be (2, 2) with value 8194, and kRecordFixedA must be (11, 17) with value 8600. The subclient content list must be (7, 10), while subclient properties are (6, 9). Instance attributes are (5, 5) and the time zone entity is (6, 12) of class (18, 45). I have to check that Set overloads resolve correctly for long long versus string arguments. Literal ints like 1 or 10 must still land in setint64 and not be taken as strings. I also have to check that GetInt on the agent id reads index 0, as getint64(0) did.

On the reader side, I should only rename the field positions in the extractor and leave its logic as it is. Its other changes, such as the ScheduleIndex parameter it no longer takes, belong to separate work. Other callers of Existing in the schedule builder will switch to the Field overload.

A test should build a client tree for a file-system, a SQL Server and a media-server client. It should serialize each tree and compare the output byte for byte with output from before the refactor. It should also feed those trees through the extractor and confirm that agents, subclients, save sets and the compression and encryption flags come back as expected. That round trip is what proves the shared vocabulary lines up.